When the text field in the save dialog is empty and the target file already exists, saving refuses. It shows "Der Text ist leer; die gespeicherte Datei bleibt, wie sie war:" with the path, and the file is not touched. This happens both when saving an article and when writing back a listing that was opened for editing. Sometimes emptying the text is exactly what the user intends. Saving should then write what is shown, like any other text, instead of blocking with a message.

Today `FrmVorlSpeichern` checks `leerUeberVorhandene` at the start of `TextInDateiSchreiben` and of `listingZurueckschreiben`. If the text is empty and `QFileInfo::exists` finds the path, it calls `Meldung` with code 99 and returns true, and the caller returns false without writing. So the user cannot replace a saved article or an opened listing with nothing. The dialog overrides their decision and leaves the old content on disk.

I want saving to treat empty text like any other text. The smallest honest fix is to delete the guard completely: both call sites, the helper, and its declaration and comment in the header. I considered keeping it as a confirmation question, but I'd rather have one clear behaviour than a prompt nobody asked for. I also considered keeping it for only one of the two paths, but the article save and the listing write-back should behave the same.

Without the guard, the two paths write slightly different bytes. `TextInDateiSchreiben` still appends `kCrLf`, so an emptied article probably becomes a file holding only CRLF. `listingZurueckschreiben` writes the text as shown, so an emptied listing probably becomes a zero-length file. Write errors still go through `textSchreiben` and `SpeicherFehlertext` as before, and the existing write-failure tests still cover that. The data-driven test `speichern_leererText_behaeltVorhandeneDatei` asserts the old refusal and the "Der Text ist leer" message, so it has to go along with its `_data` rows and its slot declarations. Any replacement test should check that clicking `cmdSpeichern` with empty text shows no message and overwrites the file, for both the article and the opened-listing case. I should also check whether `QFileInfo` is still used elsewhere in that source before leaving its include.